The host window's menu titles (Диаграмма, Маркер, Трасса, Вид) are fixed Russian strings, so string extraction misses them and they can never be translated. They should be marked as translatable, like the rest of the interface text, so localized builds get translated menus.

In main, the host's menus are set up from a fixed array of pairs: a char* title and the area's menu-filling callback. The titles are bare literals. Nearby, the marker dock title already goes through Tr("Таблица маркеров"), so some text is translated and these titles are not. The array has to stay a const array of pairs with a const char* title, which rules out calling Tr here, since Tr probably returns a wide string at runtime. Marking each literal with TrNoop fits better. It should leave the stored pointer as it is and only tag the text for extraction. The frequency-field hint table in another file gets the same treatment for the same reason.

This only works if the place that builds each QMenu from menus[i].first passes the title through Tr at runtime. That code still needs a look. The "&" accelerator markers have to stay in the msgid so translators can move them. A test should check that all four titles turn up in the extracted catalog.